When writing output, pieces between a page's worth and the quarter-megabyte batch size still get copied into the pending buffer before they reach the file. Pieces of page size or more should go straight to the file, with output order unchanged.

Right now `FileUscita::scrivi` collects pieces in `m_attesa`. It calls `svuota` when the pending data plus the new piece would exceed `blocco` (1 << 18). Only pieces of at least `blocco` are written directly through `Temporanei::scriviTutto`. So a page-sized piece of 64 KiB or more, but under 256 KiB, is still copied into the buffer for nothing.

Lowering `blocco` is the wrong fix, because it also sets how many small lines get batched together, and I want to keep that. Instead I add a second threshold, `grande` (1 << 16), for the direct path. The catch is ordering. A 65536-byte piece can fit under `blocco` next to pending data, so the old flush condition would not fire. The flush therefore has to trigger explicitly when `dati.size() >= grande`, so that buffered lines land before the large piece.

The test data should sit exactly on the new edges. 65535 must still be buffered, and several of them in a row must overflow `blocco` and force a flush. 65536 must take the direct path. These should be mixed with small pieces and a piece larger than 256 KiB. The test probably checks that the file content is the in-order concatenation of the pieces.